Anyone driving a mosaic render cannot tell when the source images have been prepared or when the cells have been matched. Those steps run inside one call and are only visible once everything finishes. A caller should be told right after each of those two stages, before the next stage starts, so it can look at the mosaic at that point.

Execute runs a fixed sequence: source, layout, images, match, fill, and then free-layout. It reports progress milestones along the way, but a progress value is only a number. It does not tell a caller which stage has just finished, and it gives no handle on the mosaic while it is in that state. I plan to add an optional callback on TMosaic, FOnStageDone, which takes the mosaic and a TStageDone value. Execute calls it straight after image preparation with ImagesPrepared, and straight after matching with the other value. I prefer this to hanging it off the progress milestones, because a typed stage plus a reference to the mosaic is what a watcher actually needs to inspect the results.

The test should pin down the ordering. The RenderRun harness already records each stage call in a list. If the watcher appends to that same list, one assertion can check that each notification sits between its stage and the following one, and that fill and free-layout come afterwards. The test sets CellType to 1, probably so that the matching path it exercises actually runs. When no watcher is set, Execute should behave as before. The existing in-order test should keep passing without any change, and I should confirm that it does.